Building the parameterized bad-input and running-sum tests with shadowing warnings enabled produces warnings, and these become build failures when warnings are treated as errors. The test-name generators should compile cleanly under those settings and still give each case the same readable name.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that takes its argument as `info` and returns `std::string(info.param.name)`. The googletest macro probably expands this lambda inside a generated function whose own parameter is also called `info`. If so, the lambda's parameter shadows that outer name, and a shadow warning fires once per instantiation. The generated code and warning need a look to confirm. The lambda body itself is correct. Only the name clashes.

The smallest fix is to rename the lambda parameter to something the macro does not use, such as `test`, in both the Markup/BadInput instantiation and the SumCase instantiation. Turning off the warning around the macro would hide real shadowing elsewhere. Switching to a named function would make every call site longer for no gain. The names stay `param.name`, so the test IDs do not change. A good check is a warnings-as-errors build that stays clean and a test listing that shows the same case names as before.